The check that a drawing on the layer matches real OpenGL lives inside one parameterized test, so new shape drawings cannot reuse it. Any test should be able to make that comparison, including small shapes that cover only a few non-black pixels.

Today `DrawsAsRealOpenGLDoes` does everything inline. It renders the real and layer drawings through `twocontexts::render` and requires more than 200 non-black pixels in the real picture. It then compares the two pictures with `channelTolerance`, writes `fixedgl-NAME.png` when too many pixels differ, and fails with the worst difference. Copying that block into every new test would let the copies drift apart. I am moving it into the twocontexts helpers as one function. It takes a name, the two draw callables, the tolerance and the number of differing pixels allowed, and it reports through gtest's EXPECT macros, so the helpers' source file needs gtest included.

The new shapes drawings are included alongside the existing drawings for both real and layer. Some of them are probably small, so I am lowering the non-black floor to at least 20 pixels. That still rejects a blank frame. The header comment must state the new floor. Whether the header includes `<functional>` still needs a look. The existing parameterized test then reduces to one call, and it should report failures as before, apart from the lower non-black floor.